When the launch step does not link the CLI, its report cannot tell whether the user opted out (a stored "autoLinkCli" choice) or no agent was found and no choice exists. The report, including its JSON, should say which one it was. A UI can then word the message to fit.

In launch_linking_step, when should_link is false, I build an opted_out_report with an empty note and go on to copy and record files. Nothing in that report separates the case where the user stored "autoLinkCli" from the case where there is no agent and nothing is stored. Both come out as opted_out. I mean to add an optional chosen field to InstallReport. to_json writes it only when it is set, after reapply. That way a linked report carries no such key at all, and no other key moves.

For the launch step, I load the desktop settings from home_dir and set chosen to true exactly when the "autoLinkCli" key exists and holds a boolean. A stored false is still a choice, so I check that the value is a boolean and not that it is true. A missing key or a non-boolean value gives false. The uninstall path in uninstall_cli also builds an opted_out_report, and there the user clearly chose, so I set chosen to true. Tests should pin down three things. A stored false gives chosen true, in both the struct and the JSON. With no agent and no setting, the report is still opted_out with chosen false. A linked report has no "chosen" key.